Several source files in the downloader no longer match the project's formatting style. Includes are out of alphabetical order, and "transport/serial_connector.h" sits among the ferrowind headers instead of after them. Some long calls are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over these files produces a noisy rewrite, and real changes get mixed in with whitespace churn. The files should read as if the formatter had already been run on them, with no change in behaviour.

In the 37410B4 assistant, the include for transport/serial_connector.h sits between download_context.h and exchanges.h. That breaks alphabetical order. In SendPatchRecord, the call to SendRecordForReply and its arguments are wrapped at a different column than the formatter chooses. In SendSignatureRecord, bNotified is set on a line of its own after a break at the equals sign. Under the project's column limit, the formatter would keep the declaration and call together and wrap only the arguments. The sibling files show the same drift: the B3 assistant, the exchange helpers, a fuzz target and CHciExchange.

I am only reordering includes into sorted order and rewrapping statements the way the formatter would. I am not making clever manual adjustments, because the goal is that a later formatter run leaves these files alone. The logic stays exactly as it is: the same arguments in the same order, the same conditions such as "bNotified && strError.empty()", and the same log strings. Reordering includes carries a small risk if some header depended on one being included earlier. That needs checking by building every translation unit I touch, since a header that is not self-contained would surface as a compile error.

There is no behaviour to test here. The checks are that the build still succeeds, that existing tests still pass, and that running the formatter in check mode over these files reports no differences. That last check is what keeps the style from drifting again.